Everything the user works on (the loaded image and its marks, comments, the chosen listing layout, the comment toggles, the last directory) lives in globals spread over several files. Every menu command reaches for them silently, so nothing can be run or checked on its own, and a fresh start means resetting each global by hand. I want the user's work held in one place that the program owns while it runs and hands explicitly to whatever needs it. Menus, layout checks and the event loop should behave exactly as they do now.

Today the shell's menu code reads and writes globals that come in through the settings header. BuildMenus sets the check marks from KeepComments and WhereFromComments. ChooseLayout assigns ListingFormat, and UpdateFormatChecks compares each layout item against that global. The two toggle handlers call ToggleKeepComments and ToggleWhereFromComments and then read the globals back. StartProgram calls ResetSettings and Image.ClearMarks. Every command in the Commands table is a plain LoopStep(*)(), so no command can be given state: each one has to find it for itself.

That is the root of the problem. The dispatch path from Dispatch to DispatchMenuCommand to command.run carries nothing, so all state has to be global, and any test of a command first has to set up the whole program's globals. The plan is one Desktop object owned by RunProgram and passed by reference through StartProgram, RunEventLoop, Dispatch and every command. It holds the session (image, format, comments, where-from setting, load result) next to desktop-only state such as keepComments, lastDirectory and the rows of the listing. I allocate it with std::make_unique rather than on the stack, because with a full memory image and its marks it is probably large. I considered keeping a single global instance behind an accessor, but that only renames the hidden coupling, so I am passing it explicitly.

Threading a parameter through the table is mostly mechanical. Command's function pointer becomes LoopStep(*)(Desktop&). The Run template now takes void(*)(Desktop&). MarkLine's template parameter becomes the Mark type, and it calls MarkSelectedLine(desktop, mark). ClearMarks now works on a Session rather than a Desktop, so it no longer fits Run<>. A small ClearAllMarks wrapper passes desktop.session for it. UpdateFormatChecks takes the LineFormat as an argument, and its shell header comment has to say so. The toggles flip the fields in place instead of calling the old toggle functions. OpenProject still refreshes the layout checks afterwards, because a project brings its own format.

Other files have to follow. MarkSelectedLine, SetLineComment, EditComment, TraceListing, ExportSourceFile, EnterStartAddress, DropImage, OpenProjectFile, ExportSymbolFile and the other Run<> targets all need the Desktop& signature, or the table will not compile. The shell header has to include the desktop and listing-line headers so it can declare the new signatures. Line addresses now come from desktop.rows instead of being parsed back out of the listing text, so the rows have to stay in step with the listing control.

The delicate edge is start-up. StartProgram no longer calls Image.ClearMarks. It only calls ResetDesktop, so ResetDesktop has to leave the image with every address marked as code, as the old sequence did. That still needs a look. The same goes for the start address and last directory that ResetSettings used to seed from CurrentDirectory(). Some things must stay as they are: Escape is tested before the event is looked at, an unknown menu id returns Continue, and Quit and the close request both return Leave.

Tests should pin the dispatch behaviour against a fresh Desktop. Choosing a layout sets session.format and checks only that item. Each toggle flips its flag and its check. The clear-marks command empties the session's marks. An unknown id continues and Quit leaves. A test should also confirm that a newly reset Desktop has no user marks, so that losing the explicit clear at start-up goes unnoticed by users.